When a unit category is selected, including re-selecting the current one, the converter runs its conversion twice. The first run happens while the target unit list is still empty, so it is wasted and briefly produces a result with no target unit. Selecting a category should trigger exactly one conversion, from the first unit to the first unit.

Right now, picking a category clears both unit lists and refills them. Probably the input list gets its first entry before the output list is filled, and a signal from that fires a conversion while the target list is still empty. The tests record that as two entries in conversionRuns. The first run does nothing useful and can leave the result or tooltips in a half-built state. Re-picking the current category goes through the same rebuild path, so it runs twice as well. What I want is for the rebuild to finish first and then convert once. My guess is that blocking or deferring the per-list change signals during the refill, and then running the conversion a single time, is simpler than trying to guard every handler against an empty list.

The tests should pin conversionRuns at exactly 1 for a fresh selection and for re-selecting the same category. They should also still check that both combo boxes sit at index 0 and show the first unit, that all four tooltips show it, and that only that category item is checked. I will update the stale comment in the test to say there is one conversion. Other tests that count conversion runs after unit changes still need a look, since their counts may shift too.